The small test core has modes that wait ("wait" and "ignore"). If the run that started it is abandoned and the parent goes away, the core waits forever. In "ignore" mode only SIGKILL ends it. Stray processes then pile up. A waiting core should end on its own once its parent is gone.

Right now waitForSignal sets SIGTERM to SIG_IGN in ignore mode, writes "ready", and then loops on pause() forever. In wait mode only a signal ends it. In ignore mode only SIGKILL does. So if the harness or daemon that spawned it dies, or gives up without killing it, the core is orphaned and lingers. The parent leaving sends the child no signal, so pause() never returns.

I'll record getppid() right after "ready" and poll it with sleep(1). Once it differs, the parent is gone and the core was probably reparented, so I return 0. SIGTERM still ends wait mode, because the default action kills it during sleep. Ignore mode is still unaffected by SIGTERM, since sleep under SIG_IGN isn't interrupted. prctl(PR_SET_PDEATHSIG) would be instant, but it is Linux-only and sends a signal, which ignore mode must not act on. Polling once a second costs almost nothing and keeps the core's own cost negligible, which the header comment requires.

One race matters: the parent could already be gone before getppid is sampled. Then the loop never ends. Sampling right after the ready write keeps that window small. I'll also update the header comment. A test should kill the parent in both modes and check the core exits within a few seconds.